Importing a street database workbook can store text fields with a trailing blank. When a street type, street name, house number or section house field is longer than its field and the cut falls just after a space, the stored value ends in that space. The value then changes when it is written out and read back, so a database does not survive a trip through its own workbook unchanged. Separately, a database code of more than three digits is quietly cut to its first three, so it can name the wrong database. Both should read back exactly as imported.

Today the street-database workbook reader takes most text cells with `trimmedText` and then `cut`s them to the field width. Trimming happens only before the cut. If the text is too long and a blank sits at the cut point, the result keeps it. For example, "abc de" cut to a 4-byte short name becomes "abc ", and a street name of 29 letters, a space and more becomes those 29 letters plus the space. Writing and rereading trims again, so the stored record and the reread one differ. The same pattern appears in `readStreetTypes`, `readStreets`, the `field` lambda in `readSection`, and the house number in `readDbrnHouseWorkbook`.

I want one shared helper, `cutTrimmed`, next to `cut`. It trims, cuts to n bytes, and trims the result again. I use it in place of the trim-then-cut pair in this file. The task workbook reader and the point writer have the same flaw and get the same call. I prefer this to a trim at each call site because the helper makes the field read back the same by construction. A text-helper test should cover leading blanks, a control character before the cut, a value shorter than its field and a lone blank. In `readStreets` the carried street type still works. A trimmed non-empty string cut to four bytes starts with a non-blank, so it stays non-empty after the second trim. The "empty means repeat the previous type" rule behaves as before.

The database code has a related problem. `digitCodeText` restores leading zeros for a whole number of up to three digits. The reader then also `cut`s its result to three bytes, so "1000" turns into "100" and can match a real database named by those digits. I drop the outer cut and keep `digitCodeText(..., 3)` on its own, so a longer code stays as it stands and finds no database. I make the same change to the task header reader. Whatever looks up the database should then report the code as unmatched. The task-import test checks "1000" and "1009" against a catalogue that holds "100", and expects a warning that names the code.

I leave the language, database kind and database name reads in this file as they are. For the workbook tests, a short type of "abc de" should read as "abc", and 29 x's followed by " yyyy" should read as exactly 29 x's. A task with such fields should also come back identical from its own exported workbook.